GRANT and REVOKE on object privileges are not really supported: the statement is swallowed and reported as ORA-03001, even for the administrator. Users need grants to work like Oracle. Other users should be able to get and lose access to tables and procedures, and procedures should run with their owner's rights. The account tests should stop treating GRANT and REVOKE as unsupported.

Right now the top-level parser accepts GRANT or REVOKE, skips every remaining token, and builds an Action::Grant engine statement of unknown type. OnlyTheAdministratorManagesOtherUsers pins that down. It expects 3001 when clerk grants or revokes SELECT on t, and 3001 again when the administrator revokes, with the note that a revoke is never silently ignored. Once GRANT and REVOKE are parsed for real by their own ParseGrant, those expectations are wrong. The result then depends on who owns the object and what was granted, and that belongs to object privileges, not to account management. So I drop those two cases and the admin revoke check here. The ALTER USER and CREATE USER cases stay as they are, and privilege behaviour goes into tests of its own.

Grants need an owner to check against. That is probably the administrator, so UserCatalog gets Administrator() and IsAdministrator is built on top of it. A procedure should run with its definer's rights. The executor pushes a definer on entry and pops it in a scope guard, so a raised exception still restores the caller's rights. Also, a procedure the caller may not execute should look missing, as Oracle's PLS-00201 does. New tests should pin down that a grant gives access and a revoke takes it away. They should also check that nested calls and exceptions unwind the definer stack correctly.